Renaming with copy or move can still leave a broken state. If the program is killed during a copy that must not overwrite, a partial file sits under the final name and looks like a real result. Temporary copies left by a killed run are never cleaned up. A target subfolder that is a symbolic link can send files outside the chosen target folder. Errors come back only as text, so callers cannot tell "target exists" apart from other failures without reading errno. Every failure or kill should leave either the complete file or nothing, files should stay inside the target folder, and errors should be structured.

Today CopyFile behaves differently depending on `overwrite`. With it, the data goes to a temporary name in the target folder and is renamed over the target, so the final name only ever holds a whole file. Without it, the target is created directly with O_EXCL and filled in place. A failure removes that file, but a kill does not run cleanup, so a half-written file is left under the final name. MoveFileNoReplace across file systems uses the same exclusive copy and has the same weakness. The temporary names from the overwrite path also survive a kill, and nothing later tells a leftover apart from a copy another run is still writing. Errors are a QString built by Fail, which also sets errno. Callers read errno to spot EEXIST, and the tests do the same.

The fix is for the final name to appear only once data, permission bits and times are complete. On Linux I can create an unnamed file in the target folder and link it in at the end. Linking fails if the name exists, which gives the no-replace behaviour, and a kill leaves nothing behind. Where the file system refuses unnamed files, I fall back to a visible temporary name that carries the process id. A later run can then remove the leftovers whose process no longer runs, through RemoveStaleTemporaries, without touching a copy still in progress. The overwrite case still ends in one rename over the target.

Next is the folder the name goes into. Functions taking full path strings re-resolve the folder on every call, so a folder renamed or swapped for a link in between can redirect the write. I introduce an open-folder handle, TFolder, and make the operations work relative to it: CopyFileInto, MoveFileNoReplaceInto, MoveFileReplaceInto and RenameSameFileInto. OpenFolderBeneath opens a relative path below the target root using openat2 with RESOLVE_BENEATH, creating missing folders and reporting them outer ones first, as ForceDirectories does. A symbolic link that leads out of the root fails with its own kind, LeavesFolder, so the run can report that the name leaves the target. When the kernel has no openat2 (ENOSYS), I need a component-by-component fallback that still rejects such links. The full-path functions stay as thin wrappers for callers that do not need this.

Errors become TFileError, holding a kind, the path and the system's reason. Fail maps EEXIST to TargetExists, and Text() joins the path and the reason. Callers stop relying on errno. The run code can then drop its errno use and show the bare reason when the failing path is the source file itself. I also add EntryExistsIn and SameFileIn so existence and same-file checks go through the opened folder, without following links.

Other changes follow from this. The run loop has to open the target folder beneath the root, check that a computed name does not leave it, and pass the handle to the copy or move. Every caller that took a QString error needs updating.

For tests, I add fault points: TmpFile to simulate a file system without unnamed files, Publish to fail just before the final name appears, and OpenBeneath to simulate missing openat2. Tests should check that a failure at Publish leaves no file under the final name, in both the unnamed-file and the temporary-name paths. Existing targets must give TargetExists and stay untouched. A disk-full error must surface its exact reason. An escaping symbolic link must be refused with and without openat2. Stale temporaries must be removed only for processes that have ended.